In the sky plot, a satellite's PRN label is not centred on its coloured disc. It is drawn from a fixed corner offset from the satellite point, so its position ignores the label's real size. Longer labels such as "R19" sit off-centre, and on a small plot they run past the rim of the disc. Each label should sit centred on its disc and stay inside it at any plot size. Where the plot's label font is too big, that one label should be drawn smaller. The number stays black in every brightness mode.

At present `LayoutSky` derives `TextOffsetX` and `TextOffsetY` from the window as w/20 and h/20. `PlaceMarker` then sets `TextLeft` and `TextTop` to the satellite point minus half of those offsets, and the painter draws the label there using the font ascent. In the 3000-twip case the disc centre is at 1500 and the text starts at 1425. That is a fixed 75-twip shift, whatever the label says. A one-character label and a three-character "R19" start from the same corner, so only one of them can look centred. On a small disc the wider label overflows.

Centring properly needs the label's measured ink extent, and that comes from font metrics. The layout code works purely in twips and has no font. I could keep `TextLeft` and feed it a measured width, but that would drag font concerns into the geometry. Instead I'll drop the text offsets from `SkyLayout` and the text corner from `SkyMarker`. The painter will then centre the label on the disc centre it already has. The header comment on `SkyMarker` also needs rewording, since it will no longer give a label corner.

For fitting, I'll take the tight bounding rect of the label and compare half its diagonal with the disc radius less one pixel, so the letters don't touch the rim. If the label is too big, I scale the painter down by that ratio around the centre; otherwise I leave it at scale 1. Pixel scaling can differ between X and Y, so I'll use the smaller of the two pixel radii. If the radius is under a pixel, the room clamps to zero and the label shrinks to nothing, which is acceptable. With an empty label the diagonal is zero and no scaling happens. Because the label now measures itself, the ascent that `PaintSky` passes down is no longer needed.

In the tests, the expectations for `TextOffsetX`, `TextOffsetY`, `TextLeft` and `TextTop` have to go, along with their data columns in `marker_data`. The checks on box, disc centre, radius, font size and centre stay as they are. They should still hold, since none of that arithmetic changes. The centring and shrinking now happen in painting, which these layout tests don't cover.